When a decimal field gets a value like "12.5" or "-0.01" and the locale's decimal separator is a comma, the generated value is NULL. A lone point can only be the decimal point, so such input should be accepted. Ambiguous forms like "1.234,5" or "1.2.3" should still give NULL.

Right now ValorGerado, for numeric types, calls TryStrToFloat on the raw value. Under a comma locale "12.5" fails to parse, so the field comes out NULL. Numbers here are read without thousands separators, so a text with exactly one point and no locale separator has only one meaning. I don't want to switch to a culture-free parser, because that would also change how commas are read. The narrower fix is to retry only on failure. If the separator isn't already '.', there is exactly one point, and the separator itself is absent, I swap the point for fs.DecimalSeparator and parse again. I also move the isfinite check after the retry, and parse the blank-stripped text so the retry works on the same string.

The existing test expecting {"4.2", "DECIMAL", "NULL"} must now expect "4.2". In this file I add cases for "12.5" and "-0.01" mapping to Decimal values. "1.234,5" has a comma alongside the point and "1.2.3" has two points, so both stay NULL.